Every page allocation in the free-space maps takes the header lock, re-reads the database header from disk, writes each changed map page immediately and then writes the header. That cost matters when many pages are allocated in a row. It is only needed when several processes may allocate in the same file. When a database is opened single-user or exclusively with write access, allocations should avoid these per-allocation lock, read and write costs. The file must still end up exactly as if each allocation had been written, and it must be brought up to date before the next commit's journal and before any other map operation.

Today `Operation` builds a `HeaderLockScope` in its constructor and calls `ReloadHeader`, so each public call starts from the header on disk. `SetPFSBit`, `ClearPFSBits` and `UpdateExtentEntry` call `MapPages::Write`, which goes straight to `WritePage`. `Finish` then saves the header, and `MapPages` is cleared when the operation ends. A run of allocations therefore pays for a lock, a header read, one write per map page touched (sometimes the same page more than once) and a header write for every page. With no other process able to allocate, none of that protects anything. `TVTRDiskPageManager` can tell me this case through `MultiUser()` and whether `DatabaseFile()` is writable.

I plan to let allocations be held. I'll compute `may_hold_` once in the constructor. `MapPages` will stop writing and only mark a page as changed. `WriteChanged` will write the changed pages once, in page order, and clear each page's flag only after its write succeeds. `Finish` gets an opt-in that only `AllocatePage` uses: when holding is allowed, it sets `held_`, keeps the map pages and header values in memory, and writes none of them. A held operation skips the lock and the reload. I considered two simpler options. One keeps the header lock held across allocations; the other only skips the lock and the header read. Either way every map page change is still a system call, so I'm keeping the map pages themselves in memory. They still stay out of the page cache.

Growth reads from the manager's header copy. So after a held allocation, and on entry to a held operation, I push `last_used_page_` and `page_count_` into `HeaderCopy()`. `WriteHeldAllocations` takes the lock and reads the header from disk, then puts back the held values, writes the map pages first and the header last, and drops the held state. If a write throws, `held_` stays set and the still-changed pages remain for the next try. `FreePage`, `CorrectLastUsedPage` and `UsedDataPages` must call it before they start. The commit path must also call it before the journal begins. That is in other code and still needs a look, as does any other map entry point.

Error handling changes. `DropHeaderChanges` restored the loaded header values, but under holding those are no longer the right baseline. So the operation records the values it started with and restores those when it fails without `save_on_error`. A failed held allocation leaves its map marks in memory. The worst outcome is a page marked used that nobody holds, or a mark past PageCount, and the maps already tolerate both. A non-held failure with `save_on_error` writes the changed pages and then the header. Without `save_on_error`, its map changes are dropped, since the allocation gave out no page. `Finish` must clear the pages even if a write throws, so I'll use a `ScopeExit`.

`TrimTail` needs care. A map page written after `ShrinkFile` would make the file longer again, so the changed pages are written before the cut, and pages at or past the new page count are forgotten afterwards. A process that dies while holding allocations leaves the file saying those pages are free. At most the file is longer than its header says, and the next growth takes that back.

Tests that inspect the file after each allocation need `WriteHeldAllocations` called after `AllocatePage`. New tests should check several things. In a single-user open, the header and maps on disk stay unchanged after `AllocatePage` until the held allocations are written, and then they match what separate allocations would have written. `FreePage` writes out held state first. A trim after held growth does not lengthen the file. A multi-user or read-only open never holds. A failed write leaves `HoldsAllocations()` true.